The window interface hands out the platform and output-format choices as bare integers: Option1 is 0 PaiPai, 1 eBay, 2 Taobao, and Option5 uses another numbering. Every caller has to turn these into marketplace and format values on its own, and each one fills in its own fallback for an index it does not recognise. I want the window, and anything else that implements the interface, to report and accept the marketplace and format directly. The "nothing selected" rule should then live in one place, and the radio-button index should stop leaking into the controller, the tests and the benchmark.

At the moment MainWindow::selectedPlatform and selectedFormat return m_platformGroup->checkedId() and m_formatGroup->checkedId() unchanged. selectPlatform and selectFormat take an int and look up the button by that id. buildUi checks the defaults through PlatformConstants::PaiPai and PlatformConstants::TaobaoAssistant. ExtractionController then turns the raw ints into Platform and FileFormat with MarketplaceCodes: any platform that is not PaiPai or eBay becomes Taobao, and a missing format becomes EbayAssistant. That is the same conversion the test fixture and the benchmark each repeat. The cause is simply that the button index is the interface's currency.

I'm changing WindowInterface so these four methods deal in Platform and FileFormat. MainWindow does the translation at the button group, using MarketplaceCodes::platformFromIndex and outputFormatFromIndex to read and platformIndex and outputFormatIndex to select. I could have kept the int interface and added typed helpers next to it, but then callers would still be able to reach for the index, and the fallbacks would keep spreading. The groups are exclusive and buildUi checks one button in each, so normally an id always maps to a value. I still keep value_or fallbacks, Platform::Taobao and FileFormat::EbayAssistant, matching what the controller did before. buildUi now calls selectPlatform and selectFormat instead of reaching into the groups. One thing changes in behaviour: the controller recorded PaiPaiAssistant's index when no format was chosen, and now it records whatever selectedFormat returns. That corner is probably unreachable, but recordRunStart still needs a look since it now takes a FileFormat.

Beyond this file, the controller's refuseAddress and the ShopAddress calls need to accept Platform, the fake window in the tests stores typed fields, and the benchmark passes format words rather than numbers. A test should check that selecting each Platform and FileFormat reads back the same value, and that the defaults come up as PaiPai and TaobaoAssistant.